When several URLs are fetched together, the client waits for every one of them to finish and only then returns all the results. Every body stays in memory at once, and the caller cannot stop partway. For the release listing this means several large pages held together, and a failure on one page still costs the requests for the pages after it. The caller should receive results in order as each one's turn comes, with a cap on how many requests are outstanding. The caller should also be able to refuse further results, so nothing after that point is requested or delivered.

Today `GetJuntos` takes the URLs and a size limit. It copies the client's handle into one `TPedidoJunto` per URL and puts them all into a curl multi. `ExecutarJuntos` then loops until nothing is running, and the function returns a vector of every result. The listing's page reader calls this from `Adiantar` and parks the whole vector in a deque until each page's turn. So every page asked for is downloaded and held before the first is even parsed. Each page can be up to `kLimiteDaPagina`, and a failure on an early page discards work already done on the later ones.

I want `GetJuntos` to take the URLs, a number of requests allowed in flight, a callback that receives each `TResultado` and returns whether to continue, and the optional limit. Inside, I'll keep a deque of in-flight requests. I'll run curl only until the oldest one has ended, conclude it, and hand it to the callback. If the callback says continue, I start the next URL to keep the window full. If it returns false, I stop: the requests still in flight are taken out of the multi and freed, and the remaining URLs are never started. I could keep the vector API and have the listing ask in smaller batches. That would lose the overlap between reading one page and downloading the next, and the caller still could not stop early, so a streaming callback is the better fit.

Some details matter. A request's membership in the multi has to end before its easy handle is freed. I'll hold it in an optional member declared last in `TPedidoJunto`, so destruction order handles it even on exceptions. Concluding a request that did not finish should report it as aborted. Order must stay strict even when later requests finish first, because of the front-of-deque rule. Cancellation still has to raise "Transferência cancelada.", and the set should still reuse the client's existing connection. The listing code needs rewriting to read each page as it arrives. Its in-flight count is probably derived from a memory budget divided by the page limit.

The test should pin down several things. With eight URLs and a window of 8, results come back in input order, with errors in place for the cut and missing pages. With a window of 1 and a callback that returns false after the second result, exactly two results are delivered and the third URL, `/nada`, is never requested. A set of one still reuses the port of the last `Get`. After `Cancelar`, the call fails with the cancel message.